On the simulation trends page, the trend charts draw a predicted trajectory right after an example is loaded, even though nothing has been computed yet, so it is just a line of zeros. After pressing "На начало", they also keep drawing the trajectory that the last step left, which says nothing about where the run now stands. A forecast line should appear only once a step has actually worked out a trajectory for the current point of the run. Otherwise the charts show a prediction that is misleading.

Today TGraphControl::AppendValues rebuilds each chart's Prediction on every append whenever proc->PredictTrajectory is on. It starts at the current time with v->CorrValue and follows it with the points of v->Trajectory. The only question it asks is whether prediction is enabled. It never asks whether the trajectory belongs to the present moment. After a load, Trajectory is all zeros. After ResetToStart, it is whatever the last step wrote. Both get drawn as a forecast.

Checking the contents of Trajectory, for example for all zeros, would be wrong, because a genuine forecast can be zero. Clearing the vector on load and reset might also clash with code that expects it to be sized to the horizon. I would rather have each variable carry a flag, TrajectoryMade, and have AppendValues require it alongside PredictTrajectory. The step that computes the trajectory sets it. Load and ResetToStart must leave it false. I still need to check every place where those happen so that the flag is cleared on each path.

Tests that fill Trajectory by hand and expect a prediction now have to say that a step made it. Here that is the test that appends values and expects the series to fill: it sets cv.TrajectoryMade = true alongside cv.Trajectory. The window test that drives thousands of appends needs the same treatment for all of its variables.

The new test should use the real example rather than hand-built variables. Load it, assert that PredictTrajectory is on and that more than one chart is built, and check that the first append yields no predicted points. After PrepareRun and one Step, every chart should carry six prediction points, and the first should sit at the rounded current time with the variable's CorrValue. Then I reproduce "На начало" the way the window does it: ResetToStart, CurTime back to 0, ClearPoints, and append again. That should once more give no prediction at all.